On a busy tournament day, phones posting hole scores to the live server feel slow. Every hole entered is synced to disk on its own before the phone hears back. The leaderboard is also rebuilt in full whenever anything changes and a page asks for it, which in a large field holds up the next hole. Phones should get their answer quickly. Each answer should still come only after the score is on disk, and a failed save should still be reported. The board may lag a moment, but pages must be told when a newer one is ready.

Today `serveScore` first checks that the player belongs to the group by building the whole member list with `groupRecords` and searching it. It then calls `enterHole`, which by default presumably syncs the tournament file, and answers the phone straight away. Only after that does it compare the before and after records with `memcmp` plus a separate vector comparison to decide whether to emit `cardChanged` and call `changed()`. `serveBoard` rebuilds a view's board whenever the cached version differs from `version_`. So with many phones, each hole pays for a full sync, and each board request after a change pays for a full build.

I want one sync to cover every hole entered within a single turn of the event loop. `serveScore` will call `enterHole` with its new trailing argument set to false, so it skips the sync. It will build the JSON answer and queue it in `waiting_` along with the socket, the record and whether the card actually changed. A single-shot zero-interval `commitTimer_` then runs `commit()`. That function swaps out the queue and syncs once, or treats the sync as fine when there is no tournament file. It then writes each answer: 200 with the body, or 503 with the same "Score Not Saved" message the immediate path uses. Only when the sync succeeds does it emit `cardChanged` for changed records and call `changed()` once.

Since the answer is written after the handler has returned, I can't go through the responder. I write the status line and headers directly on the socket in `writeRaw`, with the same JSON content type and security headers. The socket is held in a `QPointer`, so a phone that has disconnected is simply skipped. `stop()` must flush any pending commit before it tears down the streams, or those holes would never be synced or answered. Any test that expects an answer inside the request handler now has to spin the event loop.

I'm also replacing the `memcmp` over `Player` with a comparison of `encode(before)` and `encode(stored)` from the record codec. That compares the stored form, including the hole scores, in one step. The membership test becomes a direct range check, `1..count_players`, followed by a lookup of the player's `group_number`. That way the group list isn't built on every score.

For the board, each view's cache records its version, when it was made and how long the build took. A stale board is rebuilt only once `min(1000, 5 * tookMs)` has passed since it was made. A request that comes sooner gets the old JSON, and `boardDue_` is started for the time that remains, firing `broadcast` so pages are told a newer board is due. The reported version must be the cached board's version, not `version_`, or a page would think it already holds the latest. I'm also cutting the broadcast debounce from 100 to 50 ms, and `stop()` must stop `boardDue_` too.

Tests should show that several scores posted before the loop runs are all answered 200 after one commit. A failed sync should answer all of them 503 and emit no `cardChanged`, and a closed socket should be ignored without trouble. A player number out of range or in another group should get Forbidden. A board asked for again inside the window should return the older version and then bring an event once the timer fires.